When a damaged recording is salvaged, some frames get a time that is only an estimate. Today the subtitle track and the burned-in caption show that time exactly like a true recorded time, so nothing tells the viewer which times to trust. Also, when converting with the declared clock, a pause in the recording is joined up without any gap, and the subtitles give no sign that time jumped. The subtitle text, and the caption where it applies, should mark estimated times. A cue that starts after a long enough pause should say which span was joined up.

At present `CueTrack::sample` opens a new cue only when the second changes. It stores just the position, the time and an empty note, and the subtitle writer turns a cue into text inline: the note if there is one, otherwise `recordedTimeText`. So the cue keeps nothing about whether its time was estimated or whether a pause came just before it. I pass an `estimated` flag through `sample`, taken from a new `RecordingFile::timeEstimated`, which is true when salvage found the record by its head alone. I also close the open cue when that flag flips, not only when the second changes. Otherwise an estimated frame could share a cue with exact frames of the same second, and the mark would be wrong for part of it.

For pauses I keep `lastTime_` and give the track a threshold, `markPausesOf_`, which the subtitle output sets from `minPauseSeconds` of the channel's rate. A new cue gets `pausedFrom` only when the threshold is positive, `limit` is negative, a previous time exists, and the time jumps forward by more than one with the skipped span at least the threshold. A negative limit means no second-end was given. I read that as the declared clock, where the pause was closed up; with a limit, the skipped time probably already sits in the output as empty positions. A backward step or a uint16 wrap produces no mark, because the comparison is on the widened value. Text building moves into `cueText`, which adds the estimated mark and a "[joined up: …]" span, so the writer calls it instead of its own inline choice. `note()` and the `Cue` struct need the two new fields.

Tests should pin down three things. A span one short of the threshold is not marked, and a span exactly at it is. A change in the estimated flag alone closes a cue. A positive limit suppresses the pause mark.